The Seidel triangulator is not reliable when vertex heights tie, either exactly or to within rounding, such as mirror points on a regular polygon or axis-parallel square holes on whole coordinates. Every seed should give a valid triangulation for such input. Separately, a caller who sizes the tables to exactly the point count should get a clean failure with a recognizable code once the trapezoid table fills, not undefined behaviour. The tests should state the real capacity contract (twice the point count plus 3, as the mesh builder uses) and stop promising that different seeds give different triangulations.

The test file drives the triangulator through helpers: `triangulate(p, seed[, capacity])` returns a `Result` with a code and a triangle list, and `expectTriangulates` checks that result against the polygon using random sample points. Today the suite covers random regions with holes over many seeds, but nothing whose heights are deliberately degenerate. Seidel's trapezoidation orders points by y and breaks ties, so the comparison has to be a consistent total order. If it is not, for example because ties are broken differently at different call sites or a 1e-12 difference is handled unlike an exact tie, the query structure can route a point into the wrong trapezoid depending on segment insertion order, and therefore on the seed. A regular k-gon places mirrored vertices at heights that differ only by rounding, and square holes at whole coordinates share exact heights with each other. Together they exercise both kinds of tie. I plan to cover k of 8, 12, 50, 333 and 1000, seeds 1 to 10 each, skipping holes that fall outside radius 50 and every cell where (x + y) % 20 == 0. That leaves a sparse pattern of holes that still share rows and columns.

The capacity test currently asserts that tables of exactly `p.n()` entries are enough for 2000-point regions. That is wrong in general. Each segment insertion can add several trapezoids, roughly 4.7 per segment on these inputs, so a table sized to the point count holds the segments but not the decomposition. It has presumably passed only because overflow went unnoticed. I don't want to quietly loosen the test. It should pin down the contract instead: with capacity `p.n()` on 3000-point regions the call returns code -1 and `triSeidelFailCode()` reports -27, meaning the trapezoid table is full. With `2 * p.n() + 3`, the sizing the mesh builder prepares, the same polygon and seed must triangulate correctly. I still need to confirm that the implementation checks the trapezoid count before every allocation, and that -27 is the code it actually sets for that case.

The seed-determinism test asserts two things: the same seed gives identical triangles, and at least one of seeds 43 through 52 gives a different triangulation. The second claim is not part of any contract. Once ties are ordered consistently, several seeds may well produce the same triangles for a 60-point region. Keeping it would make the test flaky for no benefit, so I am dropping that half and renaming the test after what it still checks, which is repeatability.

Edge cases I want the tests to reach: k = 8 and 12, where many vertices sit at exactly symmetric positions; k = 1000, where rounding ties are dense; and holes whose top and bottom edges are horizontal and collinear with other holes' edges. Each round uses 100 sample points to catch a wrong triangle.

Outside this file, the tie-breaking comparison and the trapezoid-table bound in the triangulator itself need attention. It is also worth checking that the mesh builder really allocates `2n + 3`, since the new test documents that figure.